The inch-to-metre factor 0.0254 is written out as a bare literal in several places: the unit-conversion table, the light falloff, the portal lighting. The sky model also uses the same number for an unrelated scale. Readers cannot tell which is which. I want one named source for the inch length so that this factor cannot drift, with the unrelated sky constant kept clearly separate.

In this file, kFactors is a [from][to] table of Factor entries. The inches→metres and metres→inches cells each hold the literal 0.0254. The feet, millimetre and centimetre cells carry their own literals such as 0.3048, 25.4 and 2.54. The same literal also appears in the emitter and portal light falloff, which converts scene inches to metres, and in ComputeSkyCoefficients, where it is a luminance scale that only happens to share the digits. A grep for 0.0254 cannot tell these uses apart.

I'll add kMetresPerInch to the model-unit header and bind a local kInch to it. I'll use kInch only in the two inch↔metre cells. The other literals are exact decimal multiples, so I leave them alone; deriving them from kInch would change nothing and clutter the table. The value stays 0.0254, so every conversion is bit-identical. A test should check that each inch/metre pair still round-trips through Apply, including the squared case.